In the import window, the document, lines and discount grids size their columns once, using only the rows visible at that moment. If a much wider value sits further down a long sheet, say the 300th line's description, the column stays too narrow when the user scrolls to it, and the text is cut off. Columns should widen as wider rows come into view. A width the user drags by hand should stay while they scroll, until the next import step fits the columns again.

Right now fitColumns calls resizeColumnsToContents on each of the three grids and then caps every column at 400. That only measures the rows in view, which is the point of the comment: a long sheet costs no more than a short one. But it is a one-off measurement. Nothing happens when the view scrolls, so a wide value further down never gets room. I want to keep the cost tied to the visible rows while making the fit track scrolling. So I'll attach a small per-grid helper at makeGrid time. It re-measures visible rows as they change and only ever widens. fitColumns then just asks each grid's helper to fit. Measuring every row up front would fix the clipping but drop the cheap-for-long-sheets property, so I'm not doing that.

The tricky part is the user's own widths. Once someone resizes a column, scrolling must not undo it. Only the next explicit fit, such as the one that follows the get-data step, may reclaim the column. The helper therefore has to tell its own resizes apart from the user's. The existing 400 cap probably belongs in the helper too, and that needs a look. fitRowHeights walks every row too. It should read Status straight from the table rather than through display text, and turn off vertical header updates during the loop so that many tall rows don't force repeated layout passes.

The test builds 300 lines with one wide description on the last. It checks that the row starts out of view and that the column is at least its header hint but narrower than the text. After scrolling to the row, the column must be at least the text's width. A user-set width of 30 must survive scrolling, and pressing get-data must fit the column again.